Two dialogs each carry their own hand-painted widget that draws a hollow rounded frame: the red frame around the current character in the OCR dialog, and the orange frame that marks an unconfirmed tile in the dictionary editor. The two are near copies that differ only in colour, pen width and corner radius, so any fix to how the frame is drawn has to be made twice. One shared frame widget should serve both places, and each should look as it does today.

Today the OCR dialog defines a local RedFrame whose paintEvent draws an antialiased rounded rectangle with a red 2-pixel pen, inset by 1 and with radius 4. The dictionary editor has UnconfirmedMark, the same code but using UnconfirmedColor, a 3-pixel pen, an inset of 1.5 and radius 3. The inset in each is half the pen width, which keeps the stroke inside the widget. So one class taking colour, pen width and radius can derive the inset from the width and reproduce both exactly. I'm adding FrameMark in the app directory, constructed as (colour, width, radius, parent), and including it in both files. TOCR builds Shape1 as FrameMark(Qt::red, 2, 4, this), and the dictionary editor builds item->Mark as FrameMark(UnconfirmedColor, 3, 3, item->Frame). The original note about why the red frame is painted by hand and not done with a style sheet belongs in the new header. QPainter is no longer used in the OCR dialog, so its include goes. The dictionary editor may still use QPainter elsewhere, which I need to check before touching its includes.

Both call sites keep their current setup: object names, geometry, mouse transparency, and for Shape1 the initial hide. A test should check that FrameMark paints a frame with the given colour along the edge and leaves the inside transparent, for both the 2-pixel and the 3-pixel settings. It should also check that the widget still lets mouse events through to what lies beneath.